Saving the parameter file is not dependable. Two runs saving settings at the same moment can interleave, so one run's changes, or the extra bytes kept after the record, can be lost or mixed. A run that dies in the middle of a save can leave the file half-written. A parameter path that is a named pipe or some other special file can make the save hang, and an oversized file is read in full. Saves should be serialized between processes, with a clear message when another process holds them up. A reader should always see either the old file or the new one. Only a regular, reasonably sized file should be read.

Today `saveParameters` opens PARAMETER.PRM in the application directory with O_RDWR | O_CREAT. It reads the whole file through `pread` into `old`, builds the new record plus this program's extensions, and appends whatever trailing bytes of other origin `old` held. It then overwrites the file in place with `pwrite`, runs `ftruncate` if the file shrank, and closes it. That is a read-modify-write with no coordination. Two processes can each read the same `old` and write their own result, and the later one silently drops the earlier one's settings. Because the overwrite happens in place, a crash between the writes, or before the truncate, leaves a file that is neither version. The read also follows whatever sits at the path: a FIFO blocks the open or the read indefinitely, and nothing bounds how much is read.

I want two things. Saves are serialized across processes, and the file is replaced whole. For serialization I'll reuse `FileLock::tryLock` on a sibling file, PARAMETER.PRM.lock, inside a small `ParameterFileLock` type. I'm not locking the parameter file itself, because that file is about to be replaced by a rename, and a lock on a replaced inode guards nothing. `tryLock` doesn't wait, so `acquire` polls every 10 ms for up to 30 seconds. If it runs out of time, it throws a message naming the file and the holder's description as `tryLock` reports it. When the holder is still writing its description, that string is empty, and the message says "one that is just starting". I call `create_directories` on the application directory first and ignore its error, because if the directory can't be made, the lock's own failure names the problem more usefully.

`saveParameters` gains an optional `const ParameterFileLock* held`. A caller that loads, edits and saves has to hold the lock across all three steps, or the race just moves. Taking a second lock on the same file inside such a caller would most likely stall against itself until the timeout. So the function takes its own lock only when none is passed in. The header declaration needs the new parameter with a null default, and the callers that load and then save still need a look to decide which should hold the lock for the whole sequence.

Reading moves into `readParameterFile`. It opens with O_RDONLY | O_NONBLOCK so a FIFO can't stall the open, checks `fstat` for a regular file, loops on `read` with an EINTR retry, and refuses anything past 1 MiB. Real files are 22 bytes plus two short extensions, so that bound is generous. A missing file (ENOENT) gives an empty string, so the first save still creates the file and appends no trailing bytes. The writing goes to `writeFileAtomically` from OutputSet.h, which reports its own "Cannot write" error. The rule for keeping trailing bytes, using `ownExtensionsLength`, stays as it is.

I'm not changing `loadParameters` here. Whether it should share the bounded reader is a separate question worth a follow-up look.

Tests should cover these cases. Two concurrent saves with different settings must each end with a well-formed file, and no trailing foreign bytes may be lost. A FIFO at PARAMETER.PRM must raise an error rather than hang. A file over the bound must be refused. A missing file must be created. Foreign bytes after the extensions must survive a save that replaces the extensions. A lock held by another process past the wait must produce the "is being changed by another process" message and leave the file untouched. Passing a held lock must not make the save wait.